When the page's loader is given files it cannot take, the failure report should tell the user why in plain Chinese. A file that no longer exists and a file that is present but unreadable need different reasons. One vague reason for both leaves users guessing.

The end-to-end test for the page loader already covers what the loader files away without queuing rows. It never checks the reasons recorded in main_->lastFailures. The run-control and convert-task tests are moving toward filing each failure under its real cause in Chinese. The loader should do the same. A path that is gone before it is read should land under the "file does not exist, may have been deleted/renamed/moved" text. A file that exists but is not a picture should land under "解析失败". The two cases need separate checks in the code, probably an existence test before decoding.

I will extend TheLoaderFilesWhatItCannotTake. It writes a bad.jpg holding plain text and passes it to LoadFiles together with a gone.jpg that was never created. After RunUntilIdle, the test asserts that each path appears alone under its own reason key. This pins both the exact message text and that the two cases are not lumped together.